A speed point in the simulation can stop while the pipes are still filling or emptying: the power holds still for a few cycles and the stop rule ends the point too early. Points that settle into a clean two-cycle oscillation are not recognised at all. The stop should also require the gas through the engine to balance, and should accept a stable period-two pattern. The benchmark's refinement check needs a way to end points only at a fixed cycle count.

Today RegolaArresto ends a point at bottom dead centre when C reaches st.MaxCicli. Otherwise it needs C of at least 5, the last three cycle powers within the whole-kilowatt rule (reed) or within 0.5, and PotenzaAssestata. Nothing looks at mass flow. The power can sit flat while the intake mouth takes in noticeably more or less than the exhaust outlet gives out, so the point is recorded before it has really settled. I add GasAssestato: the last cycle's Imbocco and UscitaScarico masses must agree within 3 % of the larger one, with a floor tied to the reference mass for points that pass almost no gas. I also add PeriodoDue: the last six cycle powers split into two alternating trios, each tight within itself, the two levels clearly apart, and the gas balanced over the last two cycles combined.

PeriodoDue needs the second-to-last cycle's masses, so FineCiclo has to keep them in Stato before it overwrites MasseUltimoCiclo. When CicliFissi is set, the cycle count alone, capped at MaxCicli, ends a point. Existing stop-rule tests must zero the masses so they still count as balanced. New tests should pin these cases: balanced and unbalanced gas, a clean alternation versus a noisy one, the period's two-cycle balance, too few cycles, and the fixed count stopping at exactly CicliFissi.